The two exported entry points for resizing a window's view and printing it at a page size, dulm_resize and dulm_print, each build the same command by hand: set the kind, the window and the width × height, then post it. Only the kind differs. This duplication is easy to let drift when the command gains another field. The wanted outcome is that these size-carrying commands are built in one place. What either entry point posts must stay exactly as it is.

Right now dulm_resize and dulm_print each declare a Command, set kind to Command::Kind::Resize or Command::Kind::Print, copy the window, set size to {width, height}, and pass it to Shell::Instance().Post. The file already has a small builder, InputOf, for the input-message commands that dulm_help and dulm_paint post. The sized commands have no builder, which is why the same three assignments appear twice. I'm adding a sibling helper next to InputOf that takes the kind, window, width and height and returns the filled Command. Both exported functions then become a single Post call.

I'm keeping the kind as a parameter instead of writing two helpers, one per kind, because the two bodies would be identical apart from that one value. The helper stays file-local like InputOf, so the exported interface and its EMSCRIPTEN_KEEPALIVE signatures don't change. I don't validate width or height here, because the old code didn't either and the shell handles them as before. Nothing outside this file should need to change. A test only needs to show that calling dulm_resize and dulm_print still posts a command with the matching kind, window and size, with the width and height in that order.